The same conversion from stored bytes to on-screen text is written three times: in the dialog helpers, and as private ToQt copies in the message prompter and the file chooser. Each copy can drift apart from the others. All Qt code should share one conversion, so that stored bytes display the same way everywhere.

Today the dialog helper header declares ToDisplay and FromTyped. Its source defines them, with ToDisplay wrapping DisplayUtf8 from core/db/Text.h. QtPrompter and QtFileChooser each keep their own anonymous ToQt that does exactly the same thing. The duplication probably grew because the dialog helper header looked too dialog-specific to include from the prompter and chooser. I want the pair in a small platform/QtText.h, with its matching source, that anyone can include. Having the prompter and chooser include the dialog header instead would tie them to dialog-unit layout code they don't need.

The dialog header therefore drops its declarations and includes the new header, so existing callers of ToDisplay and FromTyped still compile. The dialog source drops its definitions and its Text.h include. The prompter and chooser replace ToQt with ToDisplay. That leaves an empty anonymous namespace in the chooser, which is harmless and can be tidied later. The new source file must be added to the build. A test should check that valid UTF-8 passes through unchanged, that Windows-1252 bytes decode, and that FromTyped returns UTF-8.